There is no way to see what deflicker is working from. A user who turns deflicker on and picks a window size, or leaves it on "Automatic", cannot see how bright each listed image is or what curve the filter will smooth towards. Without that they can only guess at the window, make a movie and check it. I'd like a way, from the adjustments panel, to chart the brightness of the listed images next to the deflicker target curve. The measuring is slow on a long sequence, so it should run only when asked for and be stoppable. The chart should follow changes to the deflicker window and to the image list.

In buildFilterPanel the deflicker row holds the deflickerCheckbox_ and the deflickerWindowField_, which shows "Automatic" as its special value and " images" as its suffix. Both feed mvFilters(19). That tag saves settings_.deflickerWindow, enables or disables the field, and returns at once because the one-image preview has nothing to redraw. So nothing on screen reacts to the window, and nothing shows the brightness series the filter corrects. The batch side is gaining an analyseBrightness / deflickerCurve / brightnessPlot path that writes the same chart to a PNG. The window needs an interactive version built on the same pieces.

I'm putting a "Brightness…" button at the right end of that row. It spans the two columns after the window field, so it sits next to the setting it explains. The button opens a separate, non-modal BrightnessPanel, created lazily on first use and kept in brightnessPanel_. The analysis is too heavy to run on every click, and most users never open the panel. The panel gets two lambdas rather than copies of the data: one returns list_->imageFiles() and one returns settings_.deflickerWindow. That way it always reads the current list and window and I don't need to push state into it. The panel owns the analyse and stop buttons and does the measuring off the main thread; that is its own file's concern.

The window still has to tell the panel when things change. In setNumList I'll call listChanged() before the early return for n == 0, because an emptied list must also clear a stale chart. In the tag 19 branch of mvFilters I'll call windowChanged() before returning, so the panel can fit the curve again from its stored measurements without measuring again. Both calls are guarded by a null check, since the panel may never have been made.

For placement, showTextPanels already has inline code that puts the colour panel to the right of the font panel, 8 pixels off, and keeps it on the screen through editor::cornerWithin. Rather than copy that, I'll pull it into a file-local placeBeside(panel, anchor) in an anonymous namespace and use it in both places. The colour panel keeps its old behaviour: it is only moved when not already visible. The brightness panel is placed beside filterPanel_ only when it is first created, so a user who moves it won't have it pulled back each time it is reopened. Show, raise and activateWindow then bring it forward.

The header needs a forward declaration of BrightnessPanel, the member defaulting to nullptr, and the showBrightnessPanel declaration. The button gets an object name so tests can find it.

A test should build a short flickering, darkening PNG sequence, list it, open the adjustments, and click the button. It should find the panel as a QDialog and check that stop is disabled before analysis and enabled while it runs. It should then wait for the status to report all images measured with the window chosen from the images, and check that stop is disabled again. Setting the window field to 9 should change the status without measuring again. Listing other images should reset the status to its opening prompt.